The test helpers cannot check a few things UI tests now need. A test cannot tell how often a component asks to be repainted, so needless repaints (for example, from showing or hiding children) go unnoticed. A test cannot click whatever JUCE finds on top at a point of a parent, the way a real click would reach it. It cannot compare two rendered images pixel for pixel. And under Xvfb, which has no window manager, putting a component on the desktop ends in a fatal X error. I want helpers for all four so tests can pin down repaint behaviour and real on-screen interaction.

The shared test header currently ends with testOutputFile, which resolves names under VEVARERO_TEST_OUTPUT_DIR. Tests already use a clickComponent helper that takes a target, a point in the target's own coordinates and modifier buttons. Nothing lets a test observe repaint requests, route a click the way JUCE would, compare images, or run with real desktop windows on the headless display.

For counting repaints I want to avoid subclassing the component under test or adding instrumentation hooks to production code. JUCE passes repaint requests on to a component's CachedComponentImage through invalidate and invalidateAll. A probe that counts those calls captures every request, including those a child causes by being shown or hidden. The cost is that it takes over the cached-image slot, so the component must not be rendered while the counter lives. The destructor clears the slot. The count sits in a shared_ptr because the component owns the probe and deletes it when the slot is cleared. Installing the probe repaints once, so the constructor sets the count back to zero. JUCE drops repaints for hidden components, so the doc comment has to say the component must be visible.

The click helper should ask parent.getComponentAt for the topmost component at the point, convert the point into that component's coordinates with getLocalPoint, and hand it to clickComponent. It returns the target so a test can assert what the click actually hit. That catches overlays that swallow clicks, which clicking a chosen child directly would hide. When nothing is there it returns nullptr and clicks nothing.

sameImage checks that the bounds match and then compares every pixel with getPixelAt. It is slow but simple and deterministic, and test images are small. A size mismatch returns false right away, so the pixel loop never reads out of range.

The X11 problem is the subtle one. Without a window manager, atoms like WM_PROTOCOLS and _NET_WM_STATE do not exist. JUCE's X11 layer then queries window properties with atom 0 once a component goes on the desktop, and that is a fatal X error. My fix is to intern those atoms on a separate connection before JUCE opens its own. I load libX11 with dlopen instead of linking it, so the test target does not need a new link dependency, and I check both the library and the symbols for null. The connection is deliberately never closed, because Xvfb forgets its atoms when its last client leaves. An inline const bool in a namespace runs the setup during static initialisation, before main and so before JUCE's window system starts. The dlfcn include makes this Linux/POSIX-only. That probably fits where these tests run, but other platforms still need a look. The atom list has to cover every atom JUCE reads at window creation.

Tests should show that showing or hiding a child bumps the count, and that an idempotent state change leaves it at zero. A click test should confirm that clickAt returns the expected topmost child. A render test should compare two renders with sameImage. One test should put a component on the desktop under Xvfb and confirm it does not crash.